The benchmark and the headless command-line run each carry their own hand-written host class. Each class stubs out every method of the message, working-chart and calc-host interfaces, and most of those stubs are the same in both. Whenever one of those interfaces gains or changes a method, both copies have to be edited, and they can quietly drift apart, for example in the default mosaic colour. The wanted outcome is one shared do-nothing host that both can reuse. Each tool should override only what it actually needs.

Right now the benchmark's BenchHost inherits from calc::MessagePort, calc::WorkingChartSink and calc::CalcHost and overrides every method. It answers dialogs with Yes, reports a 400×500 mosaic, returns 12639424 for the mosaic colour and '.' as the decimal separator, and holds a public ProblemInput named problem. The only behaviour the benchmark actually cares about is counting the points passed to SetSeriesPoints, so that drawing the chart counts toward the measured run. The CLI host repeats almost all of the same stubs.

I'm pulling those defaults into a shared calc::HeadlessHost in calc/headless_host.h. It has a public problem member, so the benchmark still sets the problem directly. BenchHost then shrinks to the chart_points counter and its SetSeriesPoints override. I prefer a concrete base class over giving the interfaces themselves default bodies, because the GUI host should still be forced to implement every method. The CLI's RunHost overrides only MessageDlg (it records the message and then calls the base), ShowMessage, MosaicSize, DecimalSeparator and BuildDiagram, and it assigns problem in its constructor.

The base has to keep the behaviour both callers rely on. MessageDlg should return the first button passed in, or OK if there are none; the CLI returned OK for an empty list before this. CurrentProblem and ShowChart should read from problem. ShowMosaic returns true and StepMode returns false. I still need to check that the base's default mosaic size and colour match the values the benchmark used, since a different size would change what the benchmark measures. A test should confirm that the benchmark still gets a nonzero chart_points when ShowChart is set, and that the CLI output is unchanged.